The smoothing-parameter selection problem offers only three criteria today: REML with the scale profiled out, REML with a known scale, and GCV. The penalized GLM fitting layer we are building needs Wood's restricted likelihood with the scale profiled at φ = D/(n − M_p). That criterion accounts for the penalty null space and for penalties that share coefficients, such as a tensor product's margins. It also needs UBRE (Mallows' C_p) for families with unit scale. Observation counts should ignore rows with zero weight. Without these, the GLM fits cannot choose λ the way users of mgcv-style tools expect.

The header describes a SelectionProblem built from penalty blocks. Each block has an offset and a rank, and total_rank_ sums the ranks. The existing REML forms treat log|S_λ|₊ as Σ_j r_j ρ_j. That only holds when the penalties sit on separate coefficients. A tensor product's margin penalties overlap on the same coefficients, so their sum's pseudo-determinant does not separate that way. The build check for RemlProfiledScale also compares n, the raw row count, against total_rank_. Rows with zero weight inflate n, so that check is too lenient.

I am adding two criteria, Reml and Ubre, to the SelectionCriterion enum. Reml is V = ½[(n − M_p)·log D + log|A| − log|S_λ|₊] with M_p = p − rank(S_λ). Ubre is V = ½·RSS + τ, which is n/2 times the usual score. For the determinant, I will group penalties by the union of their overlapping supports, sorted by offset. A group with one member keeps the simple r_j ρ_j form. For a group with several members, I compute once at build time an orthonormal basis U of the range of Σ S_j/‖S_j‖. That range is the range of S_λ for every λ > 0, so I can store each UᵀS_jU and take log|Σ λ_j UᵀS_jU| on a rank × rank matrix at each ρ, with its gradient and Hessian.

I considered an eigendecomposition of S_λ at every evaluation instead. I rejected it: the rank cut-off would then depend on λ, and the determinant would lose smoothness in ρ, which the Newton search needs. The new header members are Group, LogDet, group_penalties, penalty_logdet, groups_ and observations_. I am also exposing penalty_log_determinant and penalty_rank publicly, because the fit result reports log|S_λ|₊ and the penalty rank.

Edge cases. A group member with a zero matrix gets no normalization, because its scale is zero. The eigenvalue threshold must be relative to the largest eigenvalue. An eigen failure must surface as a linalg error. The build must reject Reml when observations_ + penalty_rank() ≤ p, and the RemlProfiledScale check must use observations_ instead of n. The documented n counts positive-weight rows only.

Tests should pin down several things. On disjoint penalties, the grouped log-determinant should equal Σ r_j ρ_j. For a tensor product with two overlapping margins, it should match a dense pseudo-determinant, and its derivatives should match finite differences. Zero-weight rows should change neither the degrees-of-freedom checks nor the Reml value. Ubre should agree with the closed form at a fixed λ.